Decoding every stored line with the decoder that keeps a leading U+FEFF is slower than it needs to be, since almost no line starts with that mark. Lines should decode quickly again, while a U+FEFF at a line's start still stays part of the line.

Right now decodeLine always builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. That is what keeps a U+FEFF at the start of a line as a character, because QString::fromUtf8 would treat it as a byte-order mark and drop it. But every line pays for that decoder, and QString::fromUtf8 decodes much faster. The decoder only changes the result when the bytes begin with EF BB BF, so I check for that prefix with QByteArrayView::startsWith. If the prefix is absent, I hand the bytes to QString::fromUtf8. Otherwise I keep the current decoder path. A line shorter than three bytes just fails the prefix test, and a mark later in a line is not at the start, so the fast path applies there.

I update the comment to say why the two paths exist. The test on a mark at a line start should now use two marks in a row, making the line two characters long. That pins down two things: the leading mark goes through the path that keeps it, and the mark right after it is not lost either. Checking Length(1) == 2 and the list of lines covers both.